The sources are formatted inconsistently. Include blocks are out of alphabetical order, and some lines run past the column limit. In this about page, the ProductInfo include sits out of order and the LinkLabel construction is one overlong line. The code should match the project's formatting style so that reviews and diffs stay clean.

At present this file lists "base/ProductInfo.h" after the ui/widgets headers. That breaks the alphabetical grouping that the rest of this include block follows. The statement that creates the "Sibylon User Guide" LinkLabel from QUrl::fromLocalFile(guide) also sits on one line that runs past the column limit the formatting style sets. The same drift appears across the codebase: main, the HTML view, the database handlers and the tests all have shuffled includes and overlong calls. So this is a whole-tree formatting pass rather than a local fix.

In this file I move the ProductInfo include to the front of the project include block. I break the LinkLabel statement after the assignment, with a four-space continuation indent. Behaviour does not change: the same widgets, object names and layout calls remain. I only need to check that the file still builds and that the existing tests pass unchanged. No new test is needed.